When one spreadsheet is drawn for sharing (as a picture or PDF) while a different spreadsheet is open for editing, the drawn sheet's formulas can show values computed from the edited sheet instead of its own. Two sheets that both hold, say, "=A1*2" in the same place end up showing the same result. Each sheet should always show the values of its own cells, whichever sheet happens to be open. Shared output has to match the document being shared. An edit in one sheet must never leak into another.

Today a cell's `displayValue()` takes no arguments. When the cell holds a formula, the evaluator's `processFormula(formula, cell)` has to resolve references like A1 somewhere. It probably does so through the ambient current sheet, the one `SheetContext::current()` holds or `Spreadsheet::current()` returns. The test fixture here probably installs its sheet as current in setup, since its `TearDown` clears it with `setCurrentSheet(nullptr)`. That is how these tests have worked so far. The sharing path is different: it draws a document that is not the current one. The result of every formula in it then depends on whichever sheet the user is editing.

The cause is that the cell does not know which sheet it belongs to, and the evaluator reads that from a global. I could have the drawing code temporarily swap the current sheet to the one being drawn and restore it afterwards. That is fragile. It has to be restored on every exit path, and it changes what the editing screen sees while the drawing runs. Any cached display value computed during the swap would also be tied to a state that no longer holds. The cleaner route is to make the sheet explicit. `displayValue`, `numericDisplayValue` and `formulaReading` will take a `Spreadsheet*`, and `processFormula` will receive that sheet too, so references resolve against the sheet the caller actually holds.

Edge cases. Some cells have no sheet at all, such as the standalone `Cell` tests. They will pass `nullptr`, and plain numbers, percentages and self-contained formulas like "=10/4" must still format as before. Cached results matter as well. A cell computes once until marked stale, which is only correct if it is always asked about with its own sheet. Callers must therefore pass the owning sheet and never some other one. Sheet-edge behaviour, such as a shifted reference past the last column showing "INVALID", must not change.

Every caller has to be updated. In this test file that means the `display` helper and each direct `displayValue` call, which will pass `sheet.get()`. Other updates include the metadata round-trip test, the benchmark's read loops, the fake evaluator's `processFormula` override, and the `Cell` unit tests, which will pass `nullptr`. The drawing and rendering code needs the same treatment, and I still need to check every place that evaluates cells.

For tests, the existing formula-sheet cases should keep their exact expected strings with the sheet passed explicitly. These include the fault regressions, the 100000-row running total, whole-row and column pasting, and the edge edits. The new check should open two CSVs with the same formula under the same reference and edit the current one. It should then draw the other and confirm that the output reflects that sheet's own A1, not the edited value.